The monitor's echo and reverb only ever shape what the speakers play. A singer who wants the take to sound like what they hear has no way to get it. A singer who wants a dry take has no guarantee of one, since nothing pins down that the effects stay out of the recording. The kept voice should stay dry in every case.

Switching reverb preset mid-take must not drop the reverb out or cut its tail. Turning reverb off should fade the old tail rather than stop it dead. None of this may allocate on the card's thread.

The monitor already runs reverb presets on the microphone. The existing test shows a click brings back the preset's impulse response. What is not settled is where the effected signal goes. I want the effects to reach the recording mix, and so the wave-in take, only when the effects are marked as recorded. The voice kept alongside a take should always be the dry microphone. Otherwise a singer who records dry and later wants the effects has lost nothing, and one who records wet still has a clean copy.

The second problem is the preset change. The simplest thing the code invites is to swap the reverb object in place, or reset it, on the card's thread. That either allocates in the real-time path or drops the old tail at once, which leaves an audible hole. I would rather build the new reverb on the thread that changes the settings and hand it over. The card thread then lets the old one fade out while the new one starts, and hands the old one back to be freed off the real-time path. Turning reverb off is the same case with no new reverb: only the fading tail is left, and after it the speakers carry exactly the dry signal.

The edge cases are timing ones. A change can land partway through a period, so the test advances by a second less two-thirds of kPeriodFrames before each change. That puts each change inside a period rather than on a boundary. After the last change, to off, the tail should still be clearly present in the next 441 frames. From one period plus 3528 frames after the change, the speakers should equal the microphone bit for bit. The echo's delay can also change, and the recorded flag can flip together with a preset change. Both must stay allocation-free.

To test the routing, I want one recording helper. It resets the card, applies a set of effects, opens a 44100 Hz stereo 16-bit wave-in with voice enabled, advances through the whole microphone signal, drains the voice, and taps both the playback and recording mixes. It also checks that the wave-in's start frame matches the tap's start frame, so mixes and takes line up. With that, three runs cover it: dry, heard only, and recorded. Heard-only must leave both the take and the recording mix byte-identical to dry, while the speakers differ. Recorded must make the recording mix equal the speakers, and the take must equal ConvertMix of the speakers. In all three runs the voice must be identical and as long as the dry take.

For the gap, clicks every 882 frames keep the reverb fed. The wet level is the speakers minus the microphone, measured as RMS per 441-frame period up to the switch to off. Its lowest value must stay above a quarter of the median. The recording mix must stay exactly the dry clicks throughout, since these effects are not recorded.

Elsewhere, the real-time suite needs a matching test. It runs a singing microphone through each change in turn and asserts that AllocationsOf over a quarter second is zero after every change: echo and reverb on, a preset change, a new echo delay, recording switched on with a new preset, and everything off. That file needs the card control header for the settings call. The effects type probably needs its recorded flag and the Off preset wherever they are defined, which I still have to check.